The header comment's worked example of coefficient bounds for the characteristic polynomial is stale. It still speaks of primes of 27 bits and a 1192-bit maximum, which no longer matches how the bound and the prime count are computed. Bring the example back in line with the code.

The comment explains that the bound on each coefficient of det(wI - M) is e_j of the row or column norms, or of the norms of M less its mean entry. It then gives an example: a cyclic permutation of order 256 needing 10 primes of 27 bits, and 256 random digits at 45, 1192 bits at most. Two things elsewhere change under it. The primes below 2^28 are now counted by their actual product, since each carries almost 28 bits, not the 27 that bound them from below. The mean-shift term is now weighted by j (n - j + 1) in place of n^2. So "of 27 bits" is wrong, and the single figure for random digits hides the difference between the bound and the coefficients it covers.

I keep the example and only correct it. It says 10 primes with no bit width, and for random digits about 50, a bound of some 1390 bits over coefficients of some 1190. That shows the gap between the bound and the true coefficients instead of presenting one number as "at most".

This is a comment-only edit, so it needs no test of its own. The shifted Hadamard matrix is the case that checks the new mean-shift bound stays sound: it comes within 3 bits of the shifted bound.